The print workspace exposes too many ad-hoc setters and queries, such as per-setting SetAutoClose, a top-level Empty, and Can* checks. Settings should change in one way only: take the current info, edit it and apply it. Picture and layout questions should be asked of those parts directly. The main-command tests still use the old calls and need to follow the consolidated interface so they build and keep checking the same behaviour.

The main-command tests still toggle auto-close with workspace.SetAutoClose and check for a loaded picture with workspace.Empty(). The workspace is moving away from single-setting mutators. Settings now go through Info() and ApplyInfo(), the same way the command code's Change helper does. Emptiness belongs to the object returned by Picture(). The command code already reads Info().AutoClose and asks Picture() for CanCopy and the like, so the tests should exercise the same path. That way the dispatch table is driven through the interface the commands really use.

In the dispatch test I take the current info, set AutoClose from the case and apply it. Only that field should change, because every other field is copied back as it was. I should still look at how ApplyInfo treats Copies, which it clamps, and the printer, so the round trip has no side effects on the busy-call counts. In the open test I replace Empty() with Picture().Empty(). The assertion keeps pinning the same fact: after the missing-file message, the chosen file is loaded and the picture is not empty.